The web dashboard shows nothing about a station's live state. Stations now record their link condition, last and next cycle times and an update time in the results database, but only in newer databases. The dashboard should show that status, both in the stations API and on each station's page, whenever the table exists. Older databases without it must keep working. Shown text, such as the link description, must be HTML-escaped.

Today the stations endpoint and the per-station page are built only from the site definition and the results. Nothing reads a station_status table, so the link state and cycle timing a station writes never reach the operator. Newer stations write one row per project and station holding updated_ms, last_cycle_ms, next_cycle_ms (epoch milliseconds) and a free-text link. Because older databases lack the table, the dashboard has to check whether it exists before querying it, not fail or require a migration. When it is missing, the stations JSON probably just leaves out "status" and the page leaves out the rows. I'd rather probe for the table than add it to the dashboard's schema setup. The dashboard only reads, and the station owns that table's definition.

In the API I'll nest the values under a "status" object. The millisecond times become ISO-like local strings without zone, matching how other times seem to be formatted ("2026-12-12T12:43:20" for 1797079400000 in the test's expectation, which I should check against the formatter's time zone handling). On the page they become table rows such as "Link" and "Next cycle", with values HTML-escaped, since link is arbitrary text from the station. The test creates the table by hand in a stepping site's database, inserting a link value with angle brackets. It then checks the JSON link and next_cycle, and that the page contains the escaped link cell and the formatted next cycle cell.